The configuration parsing test squeezes everything the parser produces into one ad hoc line of text: groups, items, templates, the before and after commands, the declared ids, and any refusal message. When a case fails, the output is one long string that is hard to read. The separators can also be confused with the data. Ids contain brackets and quotes, an empty template output leaves a dangling ">", and a missing command shows as "-". Each case should instead check the refusal and every part of the result on its own, and a failure should name the case that broke.

Right now `Describe` parses the text into a shared `Configuration` and returns one `QString`. It starts with the refusal message. Then come "[name]" for each group, " label=id" for each item, " input>output" for each template, " before|after" with "-" for a missing side (only when at least one command exists), and " {id}" for each probed id the configuration declares. The test compares that string with an expected string and prints the raw input text as the failure context. This is compact, but the comparison is only as good as the encoding. The inputs deliberately contain ids like "$(B", ")" and `say "hi"`, and a template with an empty output. Those land right next to the separators, so "e> d>D" or "{)}" take some squinting. A mismatch also shows two long strings with no hint of which field differs.

I want the result broken into fields instead. I'll add a small `Contents` struct. It holds the group names in order, the items as "group: label = id", the templates as "input -> output", the before and after commands as `std::optional<QString>`, and the probed ids that are declared. `ContentsOf` fills it from a const `Configuration`. Keeping the commands as optionals lets the test tell an absent command from an empty one directly, which the "-" placeholder and the "only when either exists" rule could only approximate. I'll pull the probed ids out into `kProbedIds` so the list the struct refers to has a name.

Each case becomes a struct with a short `what`, the text, the expected error, and the expected contents, defaulting to empty. For every refusal case the default is the right expectation. The config object is shared across cases on purpose, so a refusal must drop what the earlier accepted file gave. An empty `Contents` states that outright, where the old string relied on "nothing may follow" the message. The loop sets `SCOPED_TRACE(c.what)` and then checks the parse message and each field with its own `EXPECT_EQ`. A failure then names both the case and the field, and the multi-line XML no longer gets dumped as context.

I could have kept one string and just changed separators, but any choice can collide with ids that are meant to probe odd characters. Comparing a whole struct would need an `operator==` and a printer for it, and still wouldn't say which member differs. Field-by-field comparisons avoid both. They need gtest to print `QStringList` and `std::optional<QString>` readably. Other tests are moving from the QString printer to a text-matchers header, so I still need to check that this file gets whatever include provides those printers.

The big accepting case has to be restated carefully. The groups are DB and P. Host maps to $(HOST) and Port to PORT. The templates, in document order, are a -> A, e -> (empty output) and d -> D, with the file lacking an input skipped. The before command is b1, the first in document order even though it is nested in a group. The empty after is passed over, and the next one's first text node gives "a " with its trailing space. The ids found are $(HOST), say "hi", $(B and ), since the comment splits the varname into two text nodes. The exact matches $(B), $(host) and the empty string stay undeclared.

The test should pin down the same behaviour as before, now per field. The empty root yields nothing. The rich document yields exactly the contents above. Each malformed input produces its exact message with line number, and after every refusal the shared configuration is fully empty again.